The agent's local store file keeps growing on long-running installs. The periodic prune only trims diagnostic events, so settled queue, journal and outbox rows pile up without limit. The daily maintenance should also retire long-settled rows so the store stays bounded.

Right now `ServiceEventRecorder::prune_if_due` checks that `kPruneIntervalSeconds` has passed since the stored mark. It then uses `compare_exchange_strong` so that only one thread wins the mark. That thread calls `storage::prune_diagnostic_events` with an age cutoff of `now - kDiagnosticMaxAgeSeconds` and a cap of `kDiagnosticMaxBytes`. If the prune fails, the mark is put back so the next event retries. Nothing in this path touches the queue, journal or outbox tables, so the file can only grow. I want one storage-level entry point, `run_daily_store_maintenance(store, now)`, in a new `store_retention` header. It would run the diagnostic prune plus retention for the other tables. The age and size constants then are used only by the storage code instead of by this recorder. The recorder keeps its mark and retry logic unchanged.

The new function must return something that can be tested the same way as the old result, so that `if (!pruned)` still triggers the rollback. Its diagnostic step should probably keep the same cutoff and byte cap as today. Tests should pin down three things. Settled rows older than the retention age get removed. Unsettled or recent rows survive. A failure anywhere in the pass rolls the mark back.